Anyone who registers an observer for an event with EventObserverManager has to remember to unregister it by hand, and a forgotten unregistration leaves a dangling observer behind. Callers want an event registration that removes itself when its owner goes away. The base ObserverManager and the feature-change manager offer the same thing.

Today EventObserverManager offers, besides the base overloads it brings in with using declarations, paired RegisterObserver and UnregisterObserver overloads that take an IObserver, an event or subject, and an observerId. The base ObserverManager is gaining RegisterScopedObserver, which returns an ObserverRegistration handle that unregisters when destroyed, or comes back empty when the registration already existed. The derived manager's own overloads would hide that base name, so I add a using declaration next to the existing ones, plus an overload taking an EventId and observerId. It resolves the ObserverRef through observer.GetObserverRef(observerId) and wraps the event in EventObserverSubject, just as the bool RegisterObserver(EventId) overload does. That keeps a single path into the base, and I mirror what FeatureChangeObserverManager does.

The result is [[nodiscard]] because a discarded handle would unregister at once. I am not adding an EventObserverSubject overload, since the EventId form covers the callers I expect. Tests should pin down three things. Dropping the handle removes the registration. A duplicate registration yields an empty handle that leaves the first registration alone when it goes. A handle that outlives its manager must be harmless, which the base's m_self is meant to ensure.